The fuzz harness's state check carries its own copy of the state-layout rules: the size check and the per-record ID reading. The shared test support already decodes state. The two can drift apart. The harness should rely on the shared decoding and keep only its own range check on values.

Right now `decodeState` does several things itself. It compares `state.size()` against `kStateBytes`. It walks every ID up to `kParameterCount` and reads each record with `KalviorTest::readRecord`. It checks that the stored ID matches, and that each value passes `isUnit`. That repeats the layout knowledge that `KalviorTest::decodeState` probably already holds. That layout is 29 big-endian records of ID and normalised value, per the processor test's header. I'll call the shared decoder and raise a single `KV_FUZZ_CHECK` if it fails. The message should say the state is not 29 records in ID order.

After that, the loop only runs while the state is still good, so values are never checked if decoding failed. Values are still checked with `isUnit` in ID order, up to the first one that fails. I need to confirm the shared `decodeState` verifies both the size and the ID order, and fills `values` in the same way. A fuzz case should pin down three things: wrong length is rejected, an out-of-order ID is rejected, and a value outside the unit range is rejected.